Two saved-frame tests are flaky on slow or loaded machines. They wait a fixed 400 ms and then assume the window controller's frame save has already happened. WindowForgetsItsSizeRegression and ClampedFrameIsSavedRegression can pass or fail depending on scheduling rather than on the behaviour they check. They should wait on something that actually orders them after the save, so they are deterministic however slowly the event loop runs.

In WindowForgetsItsSizeRegression the test activates the window and sleeps 400 ms. It then removes the saved frame for "Watched" and resizes. It assumes the save of the initial frame has landed by then. If it lands late, the save fires after the removal and the test sees a frame the resize did not cause. The right fix is to wait for the condition itself: qWaitFor until existsSavedFrameWithName reports "Watched", with a generous 20000 ms ceiling, and assert that it happened.

ClampedFrameIsSavedRegression is different. Here the expected outcome is that the saved frame stays equal to the earlier value, so there is no positive condition to poll. From the comment I'm adding, the controller's save is due 250 ms after the moves, on a coarse timer that can be off by 5 %. A timer on the same thread, started later and set longer, fires after it no matter how late the loop runs. So I start a 400 ms PreciseTimer singleShot parented to the window, wait for it with qWaitFor, then check the position and the saved string. This needs QTimer included. The delegate's quit-on-close test gets the same treatment.